When an actor lists MultiSkins values at slots past the last one we keep, decoding drops them without any trace. A map author or tool user cannot tell that skins were lost. The drops should be reported as one warning per actor, however many values fall outside the range. The warning should give how many were dropped, the last valid slot, and the first slot that was dropped.

Today ActorProperties::decode walks the tags and hands each matching row to its store function. A MultiSkins value at array index max_multi_skins or higher never reaches multi_skins, so it is ignored without a word. The existing test already feeds one such value, at slot(max_multi_skins), and checks that the skins list grows only to the highest valid slot. I don't want a warning inside store_multi_skin, because a hostile or broken actor with thousands of out-of-range slots would flood the log. Instead I'll count in decode itself. When the row's store is store_multi_skin and the index is past the bound, I bump a counter, remember the first dropped index, and skip the tag before any value reader is built. After the loop, if anything was dropped, I emit a single warn on the "quorvel_map::actor" logger. A tag with no array index counts as slot 0, so it is never dropped.

The test adds a second out-of-range value at slot(max_multi_skins + 7). It attaches a ringbuffer sink to that logger at warn level for the duration of the decode, then restores the sinks and the level. It should pin down exactly one line, with the text "dropped 2 MultiSkins values past the last slot 255 (first at slot 256)". It should also confirm that the decoded skins are unchanged, so that skipping earlier changes nothing for in-range slots.